Many screens draw the same pictures: dialog and box backgrounds, the title bar and separator line, slider parts, and the zoom and pan buttons. These should be loaded once when the program starts and shared by every screen that uses them. A missing image file must not stop any screen from working; the screen should simply draw nothing in that picture's place.

This header already holds the shared program state: the mainWindow pointer, templateLimit, useGreyChannel, simulatedCameraFlag and the text table. The shared pictures fit there as well. I plan one extern QPixmap pointer per picture, each with a comment giving its source: either a path under ./images or a resource such as :/sliderd.png. The pointers stay null until start-up loads them and are never freed, the same as mainWindow. A forward declaration of QPixmap next to the existing QMutex and widget declarations keeps this header free of the Qt GUI include. Pointers, rather than QPixmap globals, also mean no pixmap is built during static initialization, before the application object exists. Pan buttons that share one comment are listed together.

I also need to decide what a missing file means. QPixmap returns a null pixmap when loading fails, and the screens should check for that and draw nothing, so they never crash. Other code still has to change. One source file needs the definitions and a single load step at start-up, placed before any screen is built. Each screen that now loads its own copy should switch to the shared pointer, and that needs a check one screen at a time. A test should confirm that every pointer is non-null after start-up. It should also confirm that a missing or renamed image leaves a null pixmap, and that screens still open and paint in that case.